The working explanation for fraction reductions is built as flat English strings, with the arithmetic pasted inline as text such as "12 ÷ 4 = 3 and 18 ÷ 4 = …". Because the mathematics is baked into prose, fractions cannot be shown as real fractions and a translator has to handle formulas inside sentences. Each step of a reduction (zero result, common factor, the calculator's factor, the division of both terms) should be a step whose mathematics is kept as mathematics. That lets it be laid out properly and rendered as plain text for the worked-example tests, while the working stays as faithful as today.

Today every reduction line goes through `sentence` with string values and `entry.add`. `fraction(r.n, r.d)` yields text, `operand` wraps a term in brackets as text, and `multipleLine` builds "the least common multiple of … is …" with a `how` string from `multipleFound`. `Entry` both records what the click wrote (`entry.written`) and collects output. So the file mixes three things: reading the click, deciding what to say, and formatting numbers. The classroom and fraction-form code are already moving to `Math` values (`term`, `fraction`, `row`, `relation`, `list`, `primeProduct`) and `Step`s made by `said` or `shown`, with `Seen` holding what the click wrote. This file has to follow, or it will no longer fit `CommonFactor` and the new `Entry`.

The reduction's numbers then become mathematics rather than prose. `multipleOf` returns the whole number instead of its text, and `Reduction::multiple` is a `std::int32_t`, so the figure can feed `term`, and `primeFactors` where a pupil found the factor by factors. In `addResultReduction` the factor is divided by `*multiple` directly and turned into text with `textOf`. I write the calculator's factor as one relation, (n × (d))/multiple = factor. I write the division the way a pupil writes it on paper, as a chain n/d = (n ÷ f)/(d ÷ f) = n′/d′, rather than two separate "÷" clauses. The zero case says "{fraction} is 0, written {zero}", with 0/1 built as a fraction, so nothing mathematical hides in the translatable text.

The whole-term path keeps its order: the pupil's common factor (now an optional step on `CommonFactor`), then the calculator's figure if Text5 shows it, then the division unless the factor is "1". `asPupils` compares the factor with `textOf(found.value)`. When they agree, the text says "the calculator finds it as …". When they differ, as when a term below 0 gives the factor a minus sign, it says "the calculator's common factor is …". If Text5 is not shown and the factor is not the pupil's, the division carries "the calculator divides both terms by {factor}". Otherwise the chain stands alone as a `shown` step. Terms with a fraction part drop `multipleLine` and say which terms were taken as whole numbers ("taking 2.5 as 2 …"), then the multiple and, if there is one, the worked factor. `multipleLine` goes away with this; any remaining callers probably need a look.

For edge cases: a multiple of 0 makes `checkedDivide` fail, so the factor stays empty and only the pupil's factor (whole terms) or the multiple (fraction terms) is said. The prime product of the multiple is used only when `found.byFactors` holds and the multiple is above 0. The division now needs both new terms. The old branch that wrote only the denominator's division when `newN` was missing has no clean form as a chain, so that case now says nothing. A result whose Text34 was rewritten but whose Text33 was not still gives the zero step.

Callers change shape. `explainFieldReduction` and `explainResultReduction` become `addFieldReduction` and `addResultReduction` and take a `const Seen&` next to the `Entry`, because reading and writing are now separate. Their callers must pass both.

The worked-example tests should compare the plain-text rendering of the steps, which is why they pull in `plain_text.h` and drop `shownBy`. They should pin a whole reduction where Text5 shows the factor, one with a negative term where the factor carries a minus sign, one with a decimal term, a zero numerator in both the field and the result, and a result whose multiple is 0.